The program should warn about a quote that never closes even when a file is first read as UTF-8 and then read again as ANSI. The warning must name the line and the file. This needs tests at the document level and in the running editor. The editor test has to read the message box's text, and other test files should be able to reuse that helper.

The editor test file already has a local helper, BoxText. It walks a message box's children with GetWindow, keeps those whose class is "Static" (compared case-insensitively), and joins their texts. I want a new editor test that opens a file which is valid UTF-8 in its first line but not in its second, and then checks that the box names "Line 3 of the file" and the file name. That test needs the same helper. A message box's text is useful beyond that one file, so I'm moving the helper into the shared test utilities next to TextOf, renaming it MessageBoxText, and declaring it in the header.

The body stays the same: a 32-character class buffer and a 1024-character text buffer per static control. The open-and-answer routine then calls MessageBoxText. The tests should pin down three things. Exactly one box appears, found by the document-level capture. The grid contents come from the ANSI reading. A quote that closes after the non-UTF-8 byte gives no box at all.